The options sheet takes a typed user adduct mass when the mass box loses focus, but should not take it when focus goes to one of the user adduct check boxes. Only the "taken" half of that rule is pinned today; the exception needs coverage so it cannot silently break.

The test named for this rule types into control 1035 and leaves for 1031. It then confirms that m_UserPos3 takes 12.25 and is named "M+12.25", and goes on to the out-of-range "1e309" case. Nothing checks the other half of the name, "anything but a…": leaving the mass box for a user check box must not commit the value. Whether the sheet code needs changing for this I still need to confirm against the handler. The test should pin the rule either way.

I check each of the user check box IDs, 1040, 1042, 1037, 1038 and 1036, in a loop rather than picking one, because an exclusion list can miss a single ID. Each time I type "9", leave for that box, and assert that the mass stays at 12.25. I stream the ID into the failure message so a failure names the box. This sits right after the 12.25 commit, so the known prior value makes "unchanged" clear, and it comes before the overflow case so that case's dialog count is not affected.